Two tests copy the same block that draws a little into a window's corner from a memory DC and then flushes, the way a game's loop draws what moved. That block should live in one shared place that both tests use, so the two cannot drift apart.

At present the XServer test AMoveByTheServerIsNotPresentedWhole and the Presents fixture's DrawElsewhere each contain their own copy of the same sequence. It gets the window's DC, makes a compatible memory DC with a 2 by 2 compatible bitmap, BitBlts that bitmap to 0,0 with SRCCOPY, restores and frees everything, releases the DC and calls GdiFlush. Only the window differs: main_ in one test, top in the other. The shared test support header already holds SectionDc, which is GDI drawing for tests, so I'll put an inline function there in the vtrtest namespace that takes the HWND. It needs win32/user.h for GetDC and ReleaseDC.

I'll keep the order of cleanup and the flush exactly as it is now. The point of the flush is that this small draw gets presented alone, and the tests check how presents behave, so changing the steps could change what they see. Both callers must now include the header. Since the behaviour stays the same, the existing tests should pass as they are.